The helper that paints a two-colour linear gradient across a rectangular band is private to the GDI+ progress bar's source file. Other controls that want the same shadow and gloss strips, drawn in the same way, cannot use it. Today they would have to copy it, and the copies would drift apart. Please make this band-filling routine available to other code through the progress bar's header, under a clear, descriptive name. The progress bar's own shadows and overlays must look exactly as they do now, and empty bands must still draw nothing.

Right now `FillBand` sits in an anonymous namespace next to `ScaledFont`. It returns early when the band's Width or Height is zero or negative. Otherwise it builds a `TGPLinearGradientBrush` over a rectangle called `grown`, which is probably the band slightly enlarged so the gradient ends do not show seams. It then fills only the original band with that brush. `TGDIPProgress::DrawShadows` uses it for the 10-unit edge shadows at each end. `DrawOverlays` uses it for the gloss band and the bottom or right white band, in both directions. Because it has internal linkage, nothing outside this translation unit can call it, and that is the gap I need to close.

The smallest move is to end the anonymous namespace right after `ScaledFont` and leave the fill routine at namespace scope with external linkage. `ScaledFont` stays file-private, since nothing suggests it is wanted elsewhere. I am also renaming the routine. `FillBand` is fine inside one file, but as a publicly visible free function it is vague and invites collisions, so `FillGradientBand` says what it does. I considered making it a static member of `TGDIPProgress`. It reads no progress state, though, and tying it to that class would force unrelated controls to reach through it. Duplicating the body at each new call site is exactly what I want to avoid.

The header needs a matching declaration next to the direction enum. In the header the GDI+ types must be fully qualified as `LumGDIP::TGPGraphics`, `LumGDIP::TGPRectF` and `LumGDIP::LinearGradientMode`, and `ARGB` has to be visible there. I will add a short comment saying the fill runs along the band and that empty bands draw nothing, because that early return is behaviour callers will rely on. All four call sites in `DrawShadows` and all four in `DrawOverlays` switch to the new name, with the same arguments, so the rendered output does not change. I still need to check that no other translation unit already defines a free function with this name and signature. Such a clash would turn into a link error now that the function has external linkage.

On edge cases, the guard rejects bands with non-positive width or height, so a very small progress rectangle cannot build a degenerate brush. That is why `DrawShadows` can pass fixed 10-unit bands and `DrawOverlays` can pass fractions of R. The guard only covers the band's own size, though. A band computed from a negative R dimension is skipped rather than flipped, and I am keeping that unchanged.

A test should check three things. A zero-width or zero-height band leaves the target untouched. A horizontal band runs from the `from` colour at its left edge to the `to` colour at its right, and the vertical mode does the same from top to bottom. A rendered progress bar in both `pbdHorizontal` and `pbdVertical` matches its previous output pixel for pixel. A small caller outside the progress source that links against the declaration would also confirm the function is now reachable.